Today quarn-tool cannot tell me what changed between two versions of a signal database. I have to compare the files by hand or with a text diff, and that is noisy and ignores how records relate. I want a command, `quarn-tool diff OLD NEW`, that reports which signals were added, which were removed and which changed (per field, old to new), in name order. It should also offer a JSON form, and its exit status should say whether the versions differ, so scripts and reviewers can rely on it.

The tool already has list, find and check. It also has a column-key table that ColumnNamed keeps locally for --sort. A diff report should name fields by those same keys, so I'm moving the table into a shared SignalColumnKey next to SignalColumnHeading. ColumnNamed then uses that shared table. The pairing and field comparison go in their own SignalDiff unit (PairSignals, DiffFields) so the command code stays thin.

Pairing by name alone is not enough, because a name can appear more than once on a side. For those cases I pair by name, decoder and modulation, then fall back to the order in the file. A line-based diff would report spurious moves, so I'm not using one. Besides the column fields, "disabled" and "markup" count as changes. Markup is held as UTF-8 in the kept data, so its text comes from m_pKept, and that may be absent. The exit codes follow check and find: 0 when the versions are the same, 1 when they differ, 2 when a file can't be read. The usage text and the general exit-status paragraph both need updating.

The test uses fixture files under tests/data/diff. The plain output of old against new has to match an expected text file byte for byte, and the exit status must be 1. Comparing old.xml with itself must print nothing and exit 0. A missing file must exit 2 with nothing on stdout. The JSON run should pin the structure: one added signal, "Gone" removed, and "Alpha" first among changed, with baud going from "50" to "45.45". The fixtures probably also need a repeated name to exercise the decoder and modulation pairing.